Tests that need a particular environment variable set or removed have no tidy way to do it. Today such tests change the process environment by hand, and that change can leak into later tests. Tests need a per-test way to set or unset variables, with the original values restored afterwards even if the test fails.

The test helper file already has TestEnvironment, which saves the old TEMP and APPDATA values and puts them back. That only covers those two variables. New tests probably need others, such as the owner-PID variable passed to child processes. I want a small RAII object that can set or unset any variable and restore it in its destructor. Restoring must tell apart "was unset" from "was set to empty", so I store a std::optional<QByteArray> taken from qEnvironmentVariableIsSet before reading qgetenv.

Every set or unset records the prior state first. If the same variable is touched twice, the first record holds the true original. So the destructor walks the records in reverse, and the oldest record wins last. Values are encoded with QFile::encodeName, since they are often paths. The object is non-copyable so it restores only once. A test should check that a variable that was absent ends up absent again, that a variable that was set gets its value back, and that touching the same variable twice still restores the original.